In the company fields form, the masked document and address fields (CNPJ, CPF, CEP) behave awkwardly when they are empty. Clicking into one leaves the cursor wherever the click landed inside the mask, so typing starts mid-number and the digits go in the wrong place. An empty masked field should always start typing at its first position. A field that already holds a value should keep the cursor where the user clicks.

Today CamposEmpresa builds edtCGC_, edtCPF_ and edtEndCEP_ with novoEdit and gives them input masks ending in ";_". Clicking an empty field therefore shows a row of underscores, and the caret lands where the mouse hit. The user's first digit fills that slot instead of the first one. This happens in every masked field across the application. The date edits, the justification date, the CNPJ filters in the selection forms and the CEP in the product units tab all have the same problem. I don't want to patch each form with its own event handling. I'll call one shared helper from a Controls module on each masked edit after its mask is set. The same behaviour then applies everywhere, and the call reads as a plain statement of intent.

edtCGC_ already installs CamposEmpresa itself as an event filter. I need to check that this filter and the helper don't both react to focus or mouse presses in ways that conflict. Tests should cover three cases. Clicking into an empty CNPJ, CPF or CEP field puts the cursor at position 0. Clicking into a partly or fully filled field keeps the clicked position. Tabbing into an empty field also starts at the beginning.